Saving the settings file replaces it outright. A symlinked settings file is turned into a regular file, the file's permissions are lost, and in a directory where no new file can be created but the file itself is writable the save fails and nothing is reported. Saves should write through links, keep the file's mode, still write into such a file, and say why when a save fails.

Today ProfileFile::Save builds the whole text in an ofstream on path + ".tmp", then calls fs::rename onto the target. The rename replaces a symlink with a plain file. The new file gets default permissions instead of the old mode. If the directory refuses new entries, the temp file cannot be opened, so Save returns false. The caller, SaveSettings, ignores the result entirely. The dump path in the upgrade worker has its own copy of the temp-and-rename logic, so I would rather put one shared whole-file writer in filewrite.h. That writer follows links, keeps the mode and reports a reason, and both callers use it.

Settings differ from dumps in one way. Losing the old settings file is cheap, so for Save I turn on the in-place fallback for when no file can be made beside it. Dumps keep the all-or-nothing rule. Save gains an optional error string, defaulting to nullptr, so existing callers still compile, and SaveSettings prints a one-line warning with it. The lines are joined into one buffer before writing. Tests should check that a symlink survives a save with its target rewritten, that mode 0640 is kept, and that a read-only directory holding a writable file, saved as an unprivileged user, ends with the new contents.